The tests build throwaway settings folders in two different ways. The settings tests name theirs with the process id and a random suffix, while the service loop test picks a nonexistent child of temp and deletes it in its own destructor. The two approaches drift apart, and the loop test's folder name does not carry the process id. I want one shared scratch-folder helper so that every test gets an isolated folder that is cleaned up reliably, including when ctest runs processes side by side.

In the settings tests, settingstest::ScratchFolder makes a temp folder named with getpid plus a random 64-bit hex value, deletes it recursively in its destructor, and offers settingsFile() pointing at Pluvikon/settings.json. The ServiceLoop fixture does the same job by hand. It calls getNonexistentChildFile("pluvikon-loop"), builds the same settings path, and in its destructor resets the service before deleting the folder. I am moving the struct into a shared support header and pulling it into settingstest with a using-declaration, so existing callers there keep compiling.

For ServiceLoop I am dropping the custom destructor and holding a ScratchFolder member. Ordering matters here, because the service may still write settings while it shuts down. Members are destroyed in reverse order of declaration. The scratch member is declared before forecast, providers and config, so it should be destroyed after them. I still need to confirm where service is declared and that it comes after scratch. The folder prefix is currently "pluvikon-settings-test-", and the shared header probably wants a more neutral name. A test run should show that no folders are left behind in temp.